When a check integrates each spectrum over a time-of-flight window (--tof-range), the dead-spectra results file does not say which window was used or which time channels it covered. Zero-count findings then cannot be read correctly or reproduced. The results file should record the window and its channels.

Today zero_count_report writes the zero-count total, the input file name and then the "** DEAD SPECTRA SECTION **" header. Nothing in it reflects run.rules.tof_range. Once integrate_raw_file resolves the range against the run's boundaries, the channels are stored in run.rules.tof_channels. A spectrum with zero counts inside a narrow window can still have counts elsewhere, so a reader needs the window. I'll add one line before the section header: the t1 and t2 bounds through shortest_real, the channels as first+1 to first+count (one-based, like the JSON summary's first_channel), and "of" run.channels.

I print the line only when both the range and the channels are set. A run with no window, or one where the window was never resolved, keeps its present output. That way no half line appears. A test should pin the exact text and the one-based channel numbers for a known window. It should also check that the line is absent when --tof-range is not given.